When a write to or read from the radio ends, the progress bar vanishes and the status line is cleared soon after. Nothing remains to tell the user whether the last transfer completed, failed or was cut short. The outcome should stay visible on the bar's line until the next transfer starts.

Today the controller shows a progress bar under the status line while frames move. Then backToIdle takes it away, and startStatusClearing wipes the status text. After a port error or an interrupted close, the only trace left is a message box. I want a persistent label on the same line as the bar, sized from the status line's geometry and hidden at first. Each ending calls a single helper, showResult(outcome, withFrames), with its own text: write complete, write failed on the port, write interrupted on close, read complete. The helper can report how far the transfer got. For that I keep m_framesDone, set in showProgress.

Reusing the status text is the wrong fix, because that text is cleared on a timer. The label has to be cleared and hidden when writeChannels or readChannels starts, or a stale result would sit beside the new bar. Read failure paths probably need the same call. A test should check that each ending leaves the expected text visible, that the next start hides it, and that the frame count shown matches the last progress value.